The coroutine command handlers for auth and devices repeat the same two-line guard after every fallible call: test the result, then co_return Answer::error with its error. Across files the boilerplate hides what each handler actually does and invites small slips. I want these handlers to propagate errors the same concise way the other coroutine handlers now do, with unchanged behaviour.

Today auth_verify_email, auth_resend_verification and auth_logout each await a call and then write the explicit check that returns Answer::error(result.error()) before returning Answer::ok(). device_ensure does the same for session->require_user_id() and then dereferences the expected with *user_id when it calls ensure_registered_device. Other handler files are moving to the shared coroutine macros: KO_CO_CHECK for a result already held in a variable, and KO_CO_TRY for a call whose value should be unwrapped in place. I follow that split here so the file reads like its neighbours rather than inventing a local helper.

For the three auth handlers the result is only checked, never used, so KO_CO_CHECK fits. In device_ensure I wrap require_user_id() in KO_CO_TRY, which gives a plain value, so the later *user_id becomes user_id. The error path must still return the same error answer, unchanged. Tests should confirm each handler still reports the underlying error on failure and succeeds otherwise, notably device_ensure with no signed-in user.